Writing a CSV from a forward-only (server-side) data set fails today: once the rows are written, the writer moves back to the first record, and a forward-only set refuses that. The writer should export such a set in one pass. Its output should be byte-for-byte the same as for a client-side set, including date, decimal and NULL cells. Non-text cells should also be formatted without building a temporary string per cell, since exports can run to millions of values.

Right now WriteDataSetAsCsv walks the set from First to Eof and then calls aDataSet.First() again to rewind. On a forward-only set, where RecordCount() is negative, that rewind fails, so a server-side export errors at the very end. I'll check RecordCount() < 0 before the loop and skip the final First() only in that case. Client-side sets still get rewound as before. Non-text, non-null cells currently go through Fields(c).AsString(), which allocates a QString for every value. Text cells already avoid a copy through TextView. For the rest I'll reuse one QString, clear it with resize(0), and fill it with AppendCellText, which must produce exactly what AsString does.

The test should run both SaveAsCSV and WriteDataSetAsCsv over a server-side set. It should check three things: no exception is thrown, RecordCount() is still -1 and Eof() is true afterwards, and the bytes equal the client-side file. Date and decimal columns must match the field's AsString text.